The help text builders that produce option columns and command synopses create throwaway temporary strings for each piece they join. The point is to avoid those extra allocations while keeping the output byte-for-byte identical. These functions run for every option and command whenever help is printed.

`OptionColumn` starts from the option's name. When a value name is present, it builds a new string from `" "` plus a copy of `valueName` and then appends that. `Synopsis` does the same for every argument. For every option it builds a temporary from `" ["`, the column and `"]"` before appending. The names are probably `std::string_view`, which is why the explicit `std::string(...)` conversions are there. Each `+` creates an intermediate string that is thrown away right after.

I'll append the pieces one at a time with chained `append` calls into the existing buffer. `append` accepts string_views and string literals directly, so no conversions are needed. I could have added a `reserve` call, but computing the total length adds clutter for little gain. The output has to stay exactly the same: a single space before each argument, the brackets around each option, and no separator when `valueName` is empty. A test should check the synopsis string for a command with both arguments and options, and the column for an option with no value name.